The PNG plug-in can be pushed into using far more memory than a file justifies. A PNG of a few kilobytes can declare a 16384 × 16384 picture whose compressed pixel data cannot possibly hold every row, either because the stream is cut off or because it encodes only some of the rows. Today the plug-in allocates the whole picture and decodes rows until the data runs out. Such files should instead be refused as broken data before the picture is allocated. Whole pictures compressed as tightly as zlib allows must still decode.

Today, once the PNG plug-in has read IHDR, it trusts the declared size. It sets up the full output picture and inflates row after row until the compressed stream ends. For a file whose IDAT is far too short, the result is a failure, but only after memory for the whole picture has been taken and many rows decoded. A 16384-square header costs almost nothing to write, so a tiny file leads to a huge allocation. What's missing is a check before allocation that compares what the compressed data could at most expand to against what the rows need.

Deflate has a hard ceiling on expansion: a compressed byte gives at most 1032 bytes of output. So I can sum the IDAT lengths and multiply by that ratio. If the result falls short of the bytes all rows need (one filter byte plus the packed pixels, per row), the stream cannot be complete and the file gets SPI_BROKEN_DATA straight away.

I prefer this bound to two other options. Decoding first and refusing at the end keeps the allocation I want to avoid. Capping the picture's dimensions would turn away honest large pictures and still allow a smaller short file. The bound is exact in the one direction that matters, so it never rejects a stream that could really hold the picture. The risk is at the tight end. A blank 1-bit picture at Z_BEST_COMPRESSION comes close to the ceiling, so the arithmetic has to count the filter bytes and round in the file's favour. Interlaced pictures have more filter bytes than plain ones. Using the plain-row count as the minimum keeps the bound a lower one, which is probably the safe choice there, but it needs a look.

The test should pin down three things. Each short file is refused with SPI_BROKEN_DATA. It is refused without the picture's memory being taken. And a whole picture compressed as tightly as zlib can is not mistaken for a short one. I'll build the files by hand, with a small chunk writer that computes the CRC and a generator for a white 1-bit grey picture. The generator feeds only some of the rows to deflate and can also cut the finished stream to a given length. The two bad cases are the full 16384 stream cut in half and a properly finished stream of only 4096 rows. Each file should stay under 32 KB, which makes the point that the file is tiny.

Memory is measured with getrusage, comparing ru_maxrss before and after DecodeMemory. The rise must stay under 64 * 1024, which is 64 MiB where ru_maxrss counts kilobytes. The peak only makes sense in a fresh process, so each case runs inside EXPECT_EXIT with the threadsafe death-test style, and the child reports through its exit code. As a control, a 2048-square picture with every row must succeed, and the same picture missing its last row must still come back as broken. The bound won't catch that one; the ordinary end-of-stream path does, so both paths are covered.

The host's interface is changing at the same time. SusiePluginHost now also takes the test's plugin calls, LoadPlugins returns its patterns instead of filling an argument, and DecodeWithPlugins returns a result whose bitmap member holds the picture. The existing tests that go through the host, DecodesThroughTheHost and the shipped-plugins test, must follow that. The file probably also needs includes for zlib and sys/resource.h, which I'll check.